The chart readout shows large values with a thousands separator. In German, 5161.4 litres appears as "5.161 L", which reads like 5.161 and clashes with the plain numbers elsewhere in the readout. Values should show no grouping, e.g. "5161 L", while the decimal comma stays.

Today ReadoutText formats both the date and the value with the same QLocale passed in. For values of 100 and up, the decimals rule picks 0 places, and QLocale::toString inserts group separators by default. For de that is a dot, so 5161.4 comes out as "5.161". That is ambiguous next to the decimal comma the same readout uses for smaller values. I don't want to change the caller's locale or the date formatting. Instead I copy the locale into a local QLocale, set OmitGroupSeparator on the copy, and format only the number with it. The decimal separator still follows the locale, so 12.25 stays "12,3". The rounding rules and the decimals thresholds stay as they are, so the 10-to-100 cutoffs are unaffected.

The existing ReadoutText test table needs a case that actually reaches four digits. 5161.4 without percent should give "5161" under de. That pins down both the missing separator and the rounding to zero decimals. The percent cases stay in place as a check that the decimal comma survives.